The check for whether the cursor is still on screen, viewsees, is asked after nearly every keystroke. Any reuse of its last scan of the view to save time must never give a different answer from scanning the text afresh. Today nothing pins that down across the edits that happen in practice: typing, pasted runs with newlines, cuts, jumps of the cursor or the view's start, changes on rows above the cursor, and moving between buffers. A stale answer would leave the cursor off screen or scroll when it should not, so every one of these cases needs checking.

As I understand it, viewsees decides from viewfrom, the cursor, termcols and termrows whether the cursor falls inside the rows the view shows. It probably keeps something from its last scan so a repeated question costs little. That saved state is only right while nothing it depended on has moved. A change on a row above the cursor can shift where every later row starts even though the cursor comes back to a familiar offset. A switch to another buffer can hand it a state that belongs to the wrong text.

Rather than list cases by hand, I want an independent reference that is plain enough to trust. It starts at viewfrom and walks rows-1 rows. Each row is cols bytes long, or ends just after a newline found within those bytes, and reaching the text's end counts as showing. A cursor before viewfrom is never seen. A cursor before the start of the next row is seen. Using rows-1 follows what I believe viewsees counts, probably a row held back for the status line, but I should confirm that against its code.

The test drives a seeded linear congruential sequence for 3000 steps on a small screen of 7 by 6. It picks among single puts of a letter or newline, a pasted "run\nof text", a cut when the cursor is not at the end, a random cursor, a random viewfrom no later than the cursor, and an edit above the cursor's row that puts the cursor back one past its old place. Some picks change nothing, so the same question is asked again. The last 50 steps of every 500 work on a second buffer, which covers switching in both directions.

After each step I compare viewsees with the reference, and I ask it twice. The second answer catches a cache that the first call writes wrongly. Failures report the step number, so a run can be reproduced from the fixed seed. The second buffer's spans must be freed at the end with spanfree. If viewsees itself has to change for any of this to hold, that work belongs with the model code, and this test is what judges it.